Opening a file through this buffered file class costs as much memory as its full buffer, even when the file is tiny and most of the buffer is never used. Many small files open at once therefore use far more memory than needed. The buffer should take only the memory actually filled.

Right now buffer_ is a std::vector<unsigned char>. When the vector is sized, every byte is zero-initialised. Those writes touch every page of the buffer, so the whole allocation becomes resident memory. This happens even when a small file fills only the first few bytes. I want the allocation without the initialisation. Then the untouched pages stay virtual, and only what bufferFill_ actually covers costs memory.

A plain std::unique_ptr<unsigned char[]> created with default-init (new unsigned char[n], not value-init) does this. Because it doesn't carry a length, I'm adding bufferSize_ to hold the capacity. The fast path in Read changes from data() to get(). Every other spot that used buffer_.size(), resize, or data() needs a look, and the constructor has to allocate the buffer and set bufferSize_ together. Nothing may read past bufferFill_ now, because the remaining bytes are indeterminate. A test should check that reads and writes near the capacity boundary still round-trip correctly.